The server, and the other program built on the same application class, slows down as connections grow. The GLib event loop does work proportional to the number of connections whenever one starts or stops waiting to write. Both programs should avoid that cost. Desktop dialogs that rely on a GTK theme must keep working, and an explicit user choice must still be respected.

Today `TApplication` is just a `QApplication`, so on Linux Qt picks its GLib-based event dispatcher. With many sockets, every time a socket's write notifier is enabled or disabled, GLib's loop does work proportional to all the watched connections. Qt reads `QT_NO_GLIB` when the application object is built, so the choice has to be made before construction. That means a free function that `main` calls first. A member or constructor step in `TApplication` would run too late.

I only set `QT_NO_GLIB=1` when nothing argues against it. If the user already set `QT_NO_GLIB`, their choice stands. If `QT_QPA_PLATFORMTHEME` is set, or a `*gtk*` file sits in the plugins' platformthemes directory, GTK native dialogs probably need GLib, so I leave the loop alone. Both the server `main` and the other program's `main` need the call, and the header needs the declaration. A test should check each of these three skip conditions and that the variable is set otherwise.